Programs launched from our application inherit the TZ value our process set for its own use. That makes them see the time zone differently than they would if started normally. Launched programs should get the environment without our own TZ, so their time zone behaviour is unchanged.

Right now SystemProcessLauncher::startDetached hands the program and arguments to the static QProcess::startDetached. The child then inherits our whole environment, including any TZ we set in our own process. That TZ is only there so we don't keep looking the zone up, but a child seeing it treats it as a fixed zone. It probably stops following system zone changes, or resolves the zone differently from a normal launch. I'll build a QProcess, set program and arguments, and when LocalZone::ownsTz() reports that TZ is ours, give it QProcessEnvironment::systemEnvironment() with TZ removed. Then I call the member startDetached.

If TZ came from the user's own environment, ownsTz should be false. In that case I leave the environment alone so the user's TZ still passes through. Before relying on that, I should confirm that ownsTz truly separates our TZ from an inherited one, and that systemEnvironment reflects our current TZ and not a cached startup copy. A test should launch a program that prints its environment and check two cases: TZ is absent when we own it, and it is kept unchanged when we don't.